The Icom port's command functions return nothing, so a caller cannot tell a command that went out from one that was silently dropped. A command is dropped when no radio is selected, when a mode has no mode byte, or when an attenuator or duplex index is undefined. Frame encoding is also mixed into the port, written with raw magic bytes, and sent one byte at a time. Each command should report whether a frame was actually sent. The encoding should be testable without a serial device, and each frame should leave in a single write.

Today every Cmd* method on CIcomComPort is void. Each one calls StartFrame, which returns -1 unless RadioSelection is in 0..3 and otherwise writes FE FE, the CI-V address and E0 into m_TxFrame. It then appends bytes through a small Frame helper and sends them with SendFrame, which loops over WriteByte. Several methods quietly return early. CmdSetMode does so when CivModeByte gives -1. CmdSetAtt does so on address 0x70 for any index other than 0 or 1, and elsewhere outside 0..3. CmdSetDup does so outside 0..2. Callers that wait for a reply after a command that never left cannot distinguish that case from a timeout.

The encoding rules also live here: the filter-row table, the DSP filter byte, BCD frequency with a fifth byte only when DataLen is 5, level BCD, and the memory-write layout. That means none of them can be exercised without a port instance. I will move all of that into the codec's builders (CivBuild, CivBuildLevel, CivBuildSetFreq, CivBuildSetMode, CivBuildSetAtt, CivBuildSetDup, CivBuildWriteMemory). Each builder takes a CivRadio snapshot of address, data length, DSP filter flag and filter codes, and returns whether it produced a frame. ActiveCivRadio gathers that snapshot from the settings.

The port side then shrinks to one shape. If the radio is not selected, the method returns false. Otherwise it builds into a local CivFrame and hands the frame to SendFrame, which returns false when nothing was built. When a frame was built, SendFrame mirrors it into m_TxFrame (up to 100 bytes) for anything that still reads that buffer, and calls the new WriteFrame once. I considered keeping the Frame streamer and only changing return types. That would leave the byte rules untestable and keep byte-at-a-time writes, where a failure part way through leaves a fragment on the line. The magic bytes become named constants. The 1A 05 settings use a small macro that splits a setting key into its two bytes, so each method reads as its command rather than its encoding.

Edge cases that the builders must keep: a null freqText was previously treated as an empty string, and the builders need to preserve that. Mode index 3 in a memory write forces filter byte 0x01. The memory-write fallback mode byte is 0x01 when the mode has none. Name characters above 0x7F become 0xFF. The name padding in CmdWriteMemory stays in this file. There I will measure the name with strnlen bounded by nameSize - 1 instead of strlen, so a buffer that arrives without a terminator is not read past its size.

Beyond this file, the header's declarations become bool and gain WriteFrame alongside WriteByte. The new radio operations layer turns a false result into a not-sent outcome before waiting for a reply. The extended dialog's bar table stops holding member pointers and refers to a level instead. Other callers of the Cmd* methods probably just ignore the new result, but they still need a look.

Tests should pin the codec byte for byte against the old behaviour. That means set frequency with DataLen 4 and 5; set mode with DSP filters on and off, including a missing filter code and the no-byte mode; attenuator on address 0x70 and on others; duplex indices 0..2 and out of range; level BCD; and the full memory-write frame. On the port side, tests should show that an unselected radio or an undefined command returns false and writes nothing. A built frame should go out in exactly one WriteFrame call, and m_TxFrame should still match it.